The simulated module gives tests no way to use the touch panel. A test can send bytes and swap SD cards, but it cannot put a finger on the screen, slide it across, lift it, or see what the firmware reads from the touch ADC. Touch handling, calibration and gesture code therefore cannot be exercised end to end.

The module should be able to press at a screen pixel, move, drag over a given span of virtual time, and release. It should also let a test change the panel's setup and, when asked, record the ADC conversions the firmware performs, with any that overflow the log counted as lost.

Today the module sets up its shared memory with the magic and then opens the EEPROM and handles the SD options, but it puts nothing for touch there. The child can only see what the parent writes into Shared, which now has a TouchInput and a TouchAdcLog. So the constructor has to seed the panel right away. I use default_touch_panel sized to width() and height(), and I start config_generation at 1 so the child picks up a configuration on its first grant. Because the default corners invert the firmware's default calibration, an uncalibrated module reports the pixels touched, and that makes the simplest tests read naturally.

Touch, move and release only write the finger fields. The child applies them when its next grant starts, and the parent writes only while the child is yielded, so nothing more is needed for coordination. touch() and move() reject points off the panel using on_panel. move() also refuses when nobody is touching. A negative pressure means the panel's configured default, and anything above 0xFFFF clamps, since the field is 16 bits.

Drag is the trickiest part. It takes ms of virtual time and issues a new position every millisecond, so the step count is the total rounded up to whole milliseconds, with at least one step. Each step is placed proportionally along the line, rounded to the nearest pixel, and handles negative values symmetrically. The last step lands exactly on the target. The time for each step is start + total·i/steps, so the spacing is even and the end is exact even when ms is not whole. Time advances through a caller-supplied advance_to, which falls back to run_until. A session has to keep serving its endpoints while the finger moves, and calling run_until directly would starve them. If now_ns_ falls short of the target, the run was cut off, for example by power or a break, and drag reports false. I reject a negative or NaN ms with !(ms >= 0), which catches both in one test.

set_touch_panel copies the configuration but forces width and height to the module's own, because the panel size must always match the screen. It then bumps config_generation so the child restarts its noise.

The ADC log is a ring of kTouchLogRecords in shared memory, written by the child. Only the parent drains it, in collect_touch_adc, which I call after every await_yield in run_firmware_until, whether or not the child yielded. That is the point where the child is stopped and the ring is stable. I considered draining only in take_touch_adc_log, but a long run would overflow the ring between takes. While recording is off, the drain just advances the read cursor, so turning recording on never picks up stale history. record_touch_adc drains under the old setting before it switches. When written has moved past the read cursor by more than the ring size, the excess is added to touch_adc_lost_ and the read resumes at the oldest record still present. The header needs the new members and the private collect_touch_adc. The standalone harness needs matching entry points on its own machine.

Tests should pin down the following. Off-panel and untouched refusals. Pressure clamping and the default. A drag that produces a position per millisecond and ends exactly on the target, including a fractional ms. A drag that returns false when the run stops early. A panel size that ignores the width and height passed in. ADC records that appear in order only while recording is on. A lost count that grows once more than the ring's worth accumulates between slices.